When the application runs under automated tests, nothing records which message boxes pop up or what the user (or the test harness) answers. A test driving the Qt UI therefore cannot check that the expected prompt appeared with the right title and text, or that the right answer came back. I want each message box to be reported to the test log, both when it opens (title and text) and when it returns (the answer). That way scripted runs can assert on dialogs without screenshots or guesswork.

Today QtUi::MessageBox builds the QMessageBox, runs exec(), and restores the override cursor. It then uses the QPointer guard to check whether the box survived, because its owner may have gone while it was open. After that it maps the clicked button to a result and falls back to Cancel or DefaultAnswer(style). All of that happens inline, and the function has several return points: the destroyed-box case, a matched button, the Cancel fallback and the default. Reporting the answer at each of those returns would be repetitive and easy to get wrong.

So I move the exec-and-decide part into a static helper, Answer, which takes the guard, the button list and the style and returns one value. MessageBox then has one place to log before the box opens and one to log after. The before entry is "msgbox " plus the title and text, and the after entry is "msgbox-answer " plus AnswerName(answer), using TestReport from testreport.h. Inside the helper I exec and read clickedButton through the guard rather than the box reference, since the helper only has the guard. Once the null check has passed, the guard still points at the live box. The stderr path for the case with no QApplication returns early, so it is not reported this way; that probably deserves a look. I also need to confirm AnswerName exists and covers every vb value.

A test should pin down three cases. First, an opened box yields exactly one open line and one answer line. Second, closing without a button reports Cancel when the style has one. Third, a box destroyed while open reports the default answer.